When an output path is already taken, the unique-path numbering looks at the whole path. A folder name such as "Mix (1)" can then be renumbered, so the output lands in a sibling folder like "Mix (2)" or a path that makes no sense. Only the file name should ever get a number.

Today makeSureFullPathIdentical loops over the full candidate path. It checks whether candidate contains "(n)", and if so it runs base.replace on the text with the extension stripped. If a folder already holds that tag, say ".../Mix (1)/a.mp3", the check matches on the folder. So the folder gets bumped to "Mix (2)" and the output can leave its directory. When the name and the folder share a tag, replace hits both of them. PathText::pathExtension on a full path probably also sees dots in folder names.

I plan to split the candidate once, at the last '/'. The folder part stays the same, and all the work (extension, tag check, replace) runs on the name alone. Then I rebuild folder + name before each existence check. Using lastIndexOf means a path with no slash gives an empty folder, so it still works. Tests should cover a few cases: "Mix (1)/a.mp3" gives a(1), then a(2), with "Mix (2)" present. "b(1).mp3" inside "Mix (1)" gives b(2). A bare "(1).mp3" gives "(2).mp3".